Pasting from the system clipboard into an editor whose text is held in its own character set (for example UTF-8 message text) goes wrong. The clipboard text arrives converted to the screen's code page and is inserted as those bytes, so characters come out garbled or lost. A paste should insert the clipboard's characters written in the editor's set. If any character cannot be held, nothing should be inserted, and the editor's refusal notice should report which character failed.

Today InsertClipboardInto measures the free room, reads the clipboard with readText(room), and inserts what comes back. That text is converted to the screen's code page, which matches an editor holding the program's own OEM text. Editors can now carry a TextSet, though. Typed characters are already stored through it, and InsertFrom already moves text between sets with MoveText. The clipboard path is the one still left out. So when editor.textSet() is non-null, I read the clipboard as UTF-8 with readUtf8 and move it from Utf8TextSet into the editor's set.

I cap the read at room * 4 bytes. A UTF-8 character takes up to four bytes and the set needs as many or fewer, so text that can fit is never cut off, and text that cannot is not read to its end. The true limit is the converted size, checked against room after MoveText. I cut at the first NUL as the OEM path does, and an empty result means NoText. When a character is refused, nothing is inserted: I call onCharRefused if it is set and return a new NotInSet result, which the header should document. A failing InsertBuffer becomes TooLarge. Tests should cover a paste of multibyte text into a UTF-8 set, a character the set refuses (no insert, callback gets that character), text that overflows the room, and a NUL-led clipboard.